A chameleon button takes the wrong colours if they are read while it is disabled or while its window is inactive. A dialog shown with OK disabled, or shown behind another active window, keeps those colours after OK is enabled or the window is activated. The button should always look the same when enabled.

Today computePalette fills in.own from palette() and in.surface from the parent's palette(). rebuildPictures translates the mask colour against palette(). A QPalette answers in its current colour group. If the button is disabled, or its window is not active, when these run, the system colours come back in their Disabled or Inactive form. That result is then cached in m_palette and in the masked pictures. The disabled look is already derived from the normal colours, so taking in the disabled group is wrong twice over, and it sticks after the state changes back. I plan to copy each palette, set its current group to Active, and only then read it. I will do this at all three places where palette colours are read. That is simpler than recomputing on every enable or activation event, and it also covers any other time the values are read.

The test should grab an enabled button as the reference. It then disables the button, hides and re-shows the window so the colours are read again, re-enables it, and checks the image is identical. A second step makes another widget the active window, calls Refresh, and checks the image still matches.